Optional arguments after the first four are misread whenever they merely contain "-l", "-L", "-p" or "-P" anywhere, for example a topography path such as "my-line/hill.topo" or "/home/me/my-projects/hill.topo". These paths get taken as label or padding options. An option should be recognised only by its leading characters, as meshslice recognises it, so that such paths are treated as paths.

Today take_arguments uses the helper lambda has to test each extra argument for the substrings "-L"/"-l" or "-P"/"-p" at any position. Any topography path containing those pairs mid-string is treated as a label or padding option. A path with "-l" has everything after its first two characters taken as the label. A path with "-p" goes to mesh::parse_padding, which probably rejects it and raises a runtime error. I'll compare only the first two characters, taken with a.substr(0, 2), against the four option prefixes. That matches how meshslice reads options, so the two tools agree. Dropping the lambda is fine because the prefix test is shorter inline.

A one-character argument gives a one-character head that matches nothing, and empty arguments are already skipped. For the label, a.substr(2) on a string of size 2 returns an empty string, so the old size check is no longer needed. Tests should cover both example paths ending up as the topography path, and "-Lfoo", "-l", "-p..." still working.